Leftover save files are named with the computer's host name, cut at 64 characters, plus the process number space and process number. That name can be long enough that a save file no longer fits on the disk even though its target's name does. It also cannot tell a save from before the computer's last start apart from a running one, because after a restart the same process number may belong to a new, live process. Save names should stay short, still tell computers apart, and show whether a save was made before the last start, so such leftovers can be tidied.

Today a save's name is built by `newSaveName()` from `thisSpace()` (`hostName()` and the process number space) and the process number, followed by six random letters. `hostName()` keeps up to `kMostHostLength` characters of the machine's host name and turns everything but ASCII letters and digits into "_". `saveFileOf` matches that shape and records one boolean, whether the save's host and space equal ours. `hasEnded` then trusts a process check for anything marked as ours. Two things go wrong. A long host name pushes the file name past what the file system accepts, so a save can fail where the target itself fits. And after a reboot the namespace inode is probably the same and the recorded process number may now belong to an unrelated live process, so a save that can never finish reads as still running and is left alone.

I want the name to carry who wrote it in a fixed, short form: eight hex digits of a SHA-1 of the machine id, eight hex digits of a SHA-1 of the boot id, then the namespace inode, the process number and the random letters. Eight digits is enough to tell the computers of one school apart and keeps the added length bounded no matter how long the host name is. Sanitising the host name more cleverly would still leave the length problem, and two names could still end up identical after the replacement. Where `machineUniqueId()` is empty I fall back to a digest of the host name, so the computer part is still filled. Both digests are computed once and kept in statics, like the space already is.

The boolean is no longer enough, so `SaveFile` gets a `SaveMaker`: a different computer digest means `Elsewhere`; same computer but a different start digest means `EarlierStart`, whose process is certainly gone; same start and same space means `ThisStart`; same start but another space is `Elsewhere` again. `makerOf` decides this from the match. The pattern becomes lowercase hex groups, matching what `toHex()` produces, and the space and process captures move to groups 6 and 7. Group 3 still starts where the save's name starts, so `save` stays the whole name including the random part.

`temporaryPathFor` and `targetOfTemporary` only wrap `saveFilePath` and `saveFileOf`, and they would otherwise have to carry the new name too, so I drop them. Callers build paths from `newSaveName()` and read them back with `saveFileOf`. The code that tidies leftovers then switches on `maker` in `hasEnded`, treating `EarlierStart` as ended and `Elsewhere` as not, and only checks the process for `ThisStart`. Any other callers of the two dropped functions still need a look.

Edge cases: process numbers still have to stay below the limit and the space must parse as an unsigned number, or the name is not taken for ours. A save from an older build with a host name in it no longer matches the pattern, so it is no longer recognised as a save file. That is acceptable only if such files are rare. I should check what happens to them. If `bootUniqueId()` comes back empty, the start digest is the same on every start, and then a save from before a restart probably reads as `ThisStart` again.

The test should compute the same digests of machine id and boot id, and require that `newSaveName()` begins with those, the namespace inode and `getpid()`, and ends in six letters or digits. Two calls must differ. A path made with `saveFilePath` as `Keeping` must round-trip through `saveFileOf` with the right target, kind, save name, `ThisStart` maker and process number. The leftover test should read the target through `saveFileOf` instead of the removed helper.